Copying a sensitive entry from the quick-access panel reads its value from the system keyring on the UI thread. When the keyring is locked, slow or hung, the panel freezes. When the value cannot be read, nothing is copied and nothing is said. The copy should wait for the keyring without blocking the panel. A locked keyring should get exactly one unlock prompt, and a copy asked for while that prompt is open should go through once the keyring is unlocked. Locked or silent keyrings should be named in the toast as a failure. Drawing rows must never prompt.

Today `QuickAccessViewModel::copy` calls `entry->resolvedValue()` and bails out quietly when it returns nothing. Otherwise it writes to the clipboard and marks the entry used. For a sensitive entry that call goes to the keyring on the UI thread. A locked collection or an unresponsive secret service stalls the panel. A missing item, a locked keyring and a hung keyring all look the same to the user: nothing happens. The old tests pin exactly that, in `CopyOfAnUnreadableValueDoesNothing`, where the clipboard and toast stay empty.

I am moving secret reads onto the keyring's own thread, through `KeychainStore::shared().read(...)` with a callback. The copy then completes when the answer arrives. Each copy takes a fresh `m_copyRequest` number, and `resetForShow` and `panelHidden` bump it, so a late answer for a superseded copy or a hidden panel is dropped. Holding the entry in a `QPointer` covers deletion while the read is pending. Non-sensitive entries keep the direct path through `inlineValue`. I could have kept the synchronous read and added a timeout, but that still blocks the UI for the whole timeout, so I rejected it.

Each status needs its own outcome. Done copies. Missing copies nothing and says nothing. Locked triggers `unlock()` and shows the locked text as a failure toast. Unknown shows the "does not answer" text. Failed shows the error. Separately, a `kValueWait` timer shows a failure toast if no answer has come by then: the locked text while an unlock prompt is open, otherwise the not-answering text. The slow case matters. If the keyring answers after the timer has fired, the copy still happens and the toast changes to the success message, because the request counter has not moved.

Row previews also stop reading synchronously. They show "Loading…" and then either the masked value or "The system keyring is locked", and rendering must never open a prompt. Only Return does, and pressing Return again while the prompt is open must not open a second one. The entry editor and the other fixtures are affected the same way. The editor now loads its value asynchronously and cannot be saved while loading. Entries added in tests need `addEntryAndWait`, and the fake backend's `items` map gives way to an interface with `value`, `accounts`, `setLocked`, `hang` and `answerPrompt`.

In this test file, `add` goes through `addEntryAndWait`. `TearDown` resumes the fake and settles outstanding calls so no worker-thread callback outlives the fixture. The reveal and delete tests settle calls before they assert. The sensitive-copy test becomes a table over four keyring states: answers, has no item, locked with the prompt refused, and hung. For each state it checks the clipboard contents, toast text, failure flag and use count. A tail then covers the slow keyring: the failure toast appears after `kValueWait`, and the value is still copied once the fake resumes.

A second test pins the locked flow. Rows show "Loading…" and then the locked text, with zero prompts. The first Return opens exactly one prompt and `isUnlocking()` becomes true. A second Return plus the wait timer still leaves a single prompt and the locked toast. After the prompt is answered, exactly one clipboard write carries the value and the rows re-read to the masked preview. That requires the pending copy to survive the unlock, which probably means `KeychainStore` retries or re-delivers reads queued during unlocking; I still need to check that against its code.